When a player's reads are paused (the player is held), a player who closes their side of the connection is not noticed. The server keeps the held connection around until some later event. Instead, a held player who disconnects should be dropped promptly, with a drop reason that makes clear the player closed the connection while held.

Right now Watch registers a held connection (readPaused) with no input interest at all, only EPOLLOUT when output is wanted. So apart from EPOLLOUT, the only things that can wake us for it are EPOLLHUP and EPOLLERR, which epoll always reports. A peer that sends FIN only half-closes the socket, which raises neither of those. The held connection just sits there. In Run, the branch for paused connections only drops on EPOLLHUP or EPOLLERR, with the generic "connection lost" message. Re-enabling EPOLLIN while paused would defeat the pause, because the unread input would wake epoll every turn under level triggering. EPOLLRDHUP is the right interest here: it reports the peer's close without reporting pending data. So a paused connection gets EPOLLRDHUP in place of EPOLLIN, and EPOLLOUT is still OR-ed in when output is wanted.

Run then has to accept EPOLLRDHUP in its readable test. An unpaused connection that gets RDHUP goes to OnReadable, which presumably reads to EOF and handles the close as it does today. A paused one is dropped with a more specific reason. One caveat is a player who sends its last packets and then closes while held. Those queued bytes are dropped unread, and I think that is acceptable. A test should hold a player, have the client shutdown its write side, and check that the drop happens promptly with the new reason. It should also check that a held player with pending input but no close is not woken repeatedly.